The game's global state (cursor position, score, targets, timers, menu choice, random seed, best-score file path) can't be put back to its starting values without restarting the process. Tests and anything else that runs several games in one process leak state into each other. We want a single reset that restores every global to its initial value.

Today the globals in this file get their starting values only from their definitions. The cursor starts at 319 and 239, and everything else starts at zero. EndGame and ResetBestScore only touch a subset: playing, menuSelection, bestScore and runBest. After a game has run, nothing puts cursorX, cursorY, the targets array, lastFrameTime, windowActive, stepTime or buttonLatch back. The random seed and the best-score path also stay as they are, probably altered by a test. I'll add one function that assigns every one of these. To keep the initial values from drifting apart from the reset values, I'm lifting the centre coordinates into named constants used in both places. I'm also switching the literal 0 for menuSelection to MENU_START, in EndGame as well.

The reset also reseeds with UNSEEDED and resets the path to BEST_SCORE_FILE. That pulls in the random header. The declaration has to go in the state header. A test should change every global, call the reset, and check that each one is back to its initial value. That includes every target being default-constructed and the cursor being back at the centre.